When KELBO_VEN107_SETTINGS names a settings file that does not exist, the module quietly starts as if it had no settings at all. A typing error in that variable therefore goes unnoticed: the connection the module opens on its own simply lacks its server, user and passwords, and nothing says why. A file named on purpose should have to exist. At start, a missing named file should be reported in the standard error box, like a file that others may read, and start should go on without the settings. The default file under the config directory stays optional.

Today `loadModuleSettings` returns empty settings whenever `QFileInfo::exists` is false, whatever the path's origin. `moduleSettingsPath` takes KELBO_VEN107_SETTINGS first and falls back to the XDG path, and the loader cannot tell the two apart. So a named file that is missing looks exactly like having no settings. I can't make a missing file an error in every case, because the default `ven107.ini` is meant to be optional. Instead I let the loader know whether the file was named. A small `moduleSettingsNamed()` checks the variable, and `loadModuleSettings(path, required)` skips the early return when `required` is set. A no-argument overload ties the two together for the module's start. When a required file is missing, the read itself probably fails with its own "Cannot read" message, which names the file and none of its values.

This changes other places too. The host-program test environment has been pointing KELBO_VEN107_SETTINGS at a `none.ini` that never exists, and that would now fail, so the environment should drop the variable instead. The host should likewise refuse a named module settings file that is missing, along with its own `--settings`, before anything runs. The header comment has to say that a named file must exist.

For the lifecycle test, I fold the new case into the existing refusal test, because both cases expect the same outcome. There is one error box containing the expected text and not the password, empty SERVER NAME and PASSWORD parameters, and F_Erro still opens. The test loops over two cases. One is the 0644 file, expecting "chmod 600". The other sets KELBO_VEN107_SETTINGS to an absent path, expecting "Module settings: Cannot read" with that path quoted. Each pass ends with `LibExit` and `module.reset()` so the next `load()` starts fresh. I still need to check that the fixture clears the variable after the test.